File names that appear in error messages are printed exactly as given, with nothing done to make them fit for display. This covers a failed name modification, an invalid new name, and failed undo lines. They should be shown in a consistent, readable display form wherever they are reported to the user.

Today, when proposeName falls back, it passes the raw folder and name straight into formatString for IDS_MODIFY_NAME_FAILED. renameFile builds its "is not valid" text by concatenating newName as-is. Names that are awkward to show therefore reach the user unchanged. An invalid name is the likeliest to be awkward, since it failed validation. The undo failure lines have the same issue. They only convert legacy bytes to UTF-8 before formatting. I want a single display step, platform::displayName, applied at each point where a name becomes message text.

In proposeName, I apply it only to the arguments passed to the reporter. The returned `unchanged` must stay the real name, because callers use it. Likewise, validation in renameFile still checks the raw newName. In the undo path, the display step goes after legacyTextToUtf8, so the conversion happens first. That file needs the paths header. Tests should check that message text carries the display form while the return value and the validity check use the raw name.